The tool judges an output only by the name typed on the command line. A link called out.xsi that leads to a model, image or notes file is overwritten anyway, and export replaces any .xsi file even when it holds no dotXSI. Outputs should be judged by the file the path actually leads to, the companion file beside an OBJ included, with a one-line refusal when they do not fit. Separately, temporary file names are easy to predict from the process id, so files made beforehand under those names can stop a run. Runs must go on regardless.

Right now the output checks look at the name given. Export accepts any name that ends in .xsi, and convert checks the name against the format. Neither looks at where a symbolic link leads or at what the existing file holds. So "export a.mqo link.xsi", where link.xsi points at keep.mqo, would replace a model. A notes.xsi that holds plain text would be replaced just as readily. convert has the same gap, and so does the companion: l.obj can lead to an innocent l-real.obj while l.mtl, the file written beside it, leads to t.png.

I want one check, OutputFileFitsFormat, that takes the format, the file and whether it is the companion, and judges by the file the path leads to. A link may not lead to a name that says another format or kind of file. Export also replaces only a file whose first bytes are dotXSI, or an empty file, or makes a new one. A link called "current" that leads to current.xsi is fine, because the name it leads to is a dotXSI name. A dangling link, new-link.xsi leading to new.mqo, has to be refused too. Otherwise export would create a file under another format's name. Refusals exit with status 2 and one line of error. The messages should name what the link leads to ("leads to 'keep.mqo', which names the mqo format", "'l.mtl' leads to 't.png', which names an image") or say the file "holds no dotXSI". --out-dir goes through the same check, so out/a.xsi leading to ../keep.mqo is refused. When a write succeeds through a link, the link must stay a link and the target gets the dotXSI content.

The content rule breaks existing tests that seed old.xsi or grid.xsi with arbitrary text. Those tests are about failed writes and signals, not about refusal. So I give the seeded .xsi files a dotXSI header line, "xsi 0300txt 0032", and compare against the same seeded text afterwards. The root-only test that hands theirs.* files to another user gets the header too, since its .xsi has to be replaceable.

Second problem: temporary files are named from the process id plus a small slot number, and there is a fixed number of slots. A file already sitting in a slot is passed over, but once every slot is taken the open fails with EEXIST. Anyone can predict those names. A shell that creates vellmar-partial-$$-0 through 63 and then execs the tool under the same id can stop it. I am replacing the slot number with 64 random bits written as 16 hex digits, so no caller can guess the names. The signal handler can no longer know the exact names. Instead it will scan the folder for the prefix followed by exactly 16 hex digits. That is why the table keeps folders and name starts rather than full prefixes with slots. The handler stays async-signal-minded on Linux by reading directory entries through getdents64 directly. Windows uses FindFirstFile on its handler thread.

Edge cases the handler scan must respect: the squatted names are the prefix followed by decimal numbers and are not 16 hex digits long, so the cleanup must leave them alone. The run must leave none of its own temporary files. Many simultaneous outputs must still each get a unique name, now with no slot ceiling.

The tests should pin down all of this. In the link test: every refused case exits 2, each refused export with one error line, the message texts above appear, keep.mqo, notes.xsi and t.png are unchanged, and new.mqo and l-real.obj never come into being. The accepted cases, through old-link.xsi, empty-link.xsi and current, exit 0, keep the link, and write content starting with the dotXSI header. For squatting: pre-create 64 names per run for both export and convert, expect both to succeed, and count exactly three outputs plus 2 × 64 untouched squatted files in the folder.